The companion window draws the experiment at the slider's instant, but the ring's field in that picture is always drawn the way the still pictures draw it, following the ring's current course. Nobody can see the field at its true strength, and nothing beside the drawing area says how the field is drawn. I want a checkbox "Ringfeld maßstäblich" in the companion that switches the picture between both ways, each matching the command-line renderer. While the companion is open, a label beside the drawing area should name the current choice ("Ringfeld verstärkt, wie in den Standbildern" or "Ringfeld maßstäblich"), and it should hide again when the companion closes.

Today the test helper InstantPicture builds a const InstantStep from the ring and the slider value and nothing else. The companion's InstantShown also leaves the ring's field out of the step, so every instant uses the default way of drawing it. The renderer now has a --ring-field option with values still and scale, and InstantStep has a ringField member defaulting to DefaultRingFieldStrength. The gap is that the window gives the user no way to choose this and no sign of which one is in effect.

In the companion I keep a ringField_ member and add it to the InstantStep that InstantShown builds. Operate handles a ControlRole::RingFieldToScale role and returns false when the value doesn't change anything. I mirror the choice into CheckBox5 in ShowChoices. A ShowRingField method sets Label19's visibility from open_ and sets its text from RingFieldText. I call it from Recompute and from Closed so the label follows the window's open state. I could have made the choice a scene setting, but it only changes how the companion draws an instant. The simulation stays the same, so it belongs with the other per-instant choices in the step. The web encoding of the step has to carry it too. I put it in the bit worth 4 of the course code and move the frequency up one bit, since otherwise two different pictures would share one code.

In this test file, InstantPicture gets an optional ringField parameter that defaults to DefaultRingFieldStrength. Existing callers keep the same expectation. The step becomes non-const so the field can be set after construction. That way the test builds the expected image through the same path the renderer uses and does not copy any drawing logic.

The new data-driven test should check several things. It opens the companion with the aluminium ring and a chosen colouring. It checks that Label19 is visible and that its wording fits the checkbox state. It moves the slider and waits until the picture settles. It compares the drawn buffer with InstantPicture at the matching strength. Finally it closes the companion and waits for the label to hide. The rows cover the still way at an early step with one colour, scale with one colour, and scale with grey levels at a late step. One colour is the case where scale is likely to look very different, since that colour fades with the coil current, and the late step checks that the choice still holds far along the course. I also want renderer tests that reject an unknown value and a repeated --ring-field option.